The statement work area gets a doubled block only because its own caller asks for twice the size it needs. That policy sits outside the scratch pool, and no other large user of the pool gets it. When a statement grows clause by clause, each larger request should be able to reuse the previous large block until the statement has doubled. This should be the pool's own behaviour for large blocks, with callers asking only for what they actually need.

Today `carve` sizes every block at `roundUp(bytes)` and records that in `header->bytes`. A block whose `need` reaches `kLargeBlock` gets its own chunk, linked behind the current one. So a large block holds exactly what was asked. Slack exists only because `WorkArea::allocate` passes `2 * characters * sizeof(uint16_t)` and splits it into a half-size first request and a full-size second request. I want `carve` to decide this instead. It checks whether the block is large using the size actually requested, so doubling never pushes a medium block into the large path. A large block gets `2 * roundUp(bytes)` of capacity, and `header->bytes` records that capacity, so the release and reuse logic sees the real room. The own-chunk branch then tests the same flag rather than `need` again. The doubled capacity can overflow the 32-bit header field, so `carve` returns nullptr when it exceeds `UINT32_MAX`. Only the requested bytes are unpoisoned, and the extra space stays poisoned. I still need to check that handing the block out again unpoisons up to the new request.

`WorkArea::allocate` has to stop doubling and ask for the same plain size in both slots of its `bcoObtain` request. Its comment should point to the pool's behaviour. A test should check four things. A released large block is reused for a later request up to twice the original. A request above that gets a new chunk. Small blocks keep their exact rounded size. A request whose doubled capacity would pass `UINT32_MAX` fails cleanly instead of truncating.